When several videos are dropped onto the main window and no output folder has been chosen yet, the app asks for one, but the folder dialog opens wherever it likes rather than where the videos are. Users usually want the converted files next to the originals, so the dialog should open in the dropped videos' folder. This saves browsing back to a place they just dragged from.

Today OfferBatch calls cmdOutput_Click when lblOutDir is empty, so the batch path reuses the plain Output button behaviour. BrowseForFolder builds a FileDialogRequest with only a kind, title and owner, and never sets a start folder. I want the batch path to seed the dialog with the directory of the first video, using QFileInfo(videos.first()).absolutePath(). I could add a parameter to cmdOutput_Click, but it is a click handler, so I'd rather factor out a ChooseOutputFolder(startFolder) helper that the button can call with an empty string. That keeps the button's current behaviour of letting the dialog pick, and it is why the declaration comment says an empty start folder means "where it likes". BrowseForFolder gains a startFolder argument that it copies into request.folder, so its other callers probably need checking or a default value.

The test in batchOfDrops should pin the first recorded dialog request. I'll drop two videos before lblOutDir is set, answer vbYes to the confirmation, and check that dialogs.requests[0].folder equals dir.path(). The test dialog hands back no folder, so nothing starts after that, and the later sequence stays as it was apart from one extra "two videos" confirmation. The expected message count rises from 7 to 8, and the expected list gets a second `two` at its start.